Several test files each carry their own copy of small file helpers: reading a file, writing bytes to it, building a test-data path from CALVEX_TEST_DATA, and in some places setting widgets from "name=value" edits. The copies differ slightly in behaviour and in how they report failure. The tests should share one version of each helper, so fixes happen in one place and the tests stay consistent.

In this archive test file, readAll opens a file and returns its bytes, or an empty QByteArray if the open fails. writeAll returns false on a failed open or a short write. createEntries builds folders and empty files under a root, and golden joins CALVEX_TEST_DATA "/archive/" with a name. Other tests repeat the same ideas with small differences. The alias engine test's writeAll returns void and asserts with QVERIFY/QCOMPARE inside. Some contentOf variants fall back to "(unreadable)" or "(absent)". Two places hand-roll the objectName=value widget edits.

I'll move these into shared test headers. TestFiles.h will hold readAll with an optional fallback, a bool writeAll, testDataPath and probably createEntries. WidgetEdits.h will hold the widget edits. writeAll returns bool rather than asserting, because QVERIFY inside a helper only leaves the helper, not the test. Callers then wrap it in QVERIFY, which needs changing in the alias engine test. contentOf keeps its own fallback text by passing it to readAll. golden now goes through testDataPath. I should check that existing goldens still load and that createEntries, which this file still uses, comes from the shared header.